Some answers from Azure DevOps cannot be read today. A string that holds a lone surrogate escape, such as a work item title cut in the middle of an emoji, makes the whole answer unreadable. So does a number too large for a double. jq reads both: the lone surrogate becomes U+FFFD and the huge number becomes the largest double of its sign. The readers should do the same, in values and in keys.

A second problem: an answer made of many tiny pieces can need gigabytes once read. Such an answer should be refused with an explanation before any memory is spent on it.

Right now parse_json runs within_bounds over the text, which rejects a NUL byte anywhere and nesting deeper than kMaxJsonDepth, and then hands the text to nlohmann's parser. That parser refuses a \u escape of an unpaired surrogate and refuses a number past a double's range. The whole text is lost either way, even though jq reads it. Nothing limits memory either. A text like "[{},{},...]" costs roughly 16 bytes of tree per byte of text, and more while arrays grow. So an answer the transport accepts can still take gigabytes once it becomes a Json.

I plan one pass over the text before the library sees it. The pass does the NUL and depth checks as before. It also rewrites a lone surrogate escape to \ufffd and rewrites an out-of-range number token to 1.7976931348623157e+308, keeping the sign. The same pass sums a memory estimate using a model of glibc's chunks and the library's slots. Array and object element slots count twice, because vectors grow by doubling. Text longer than the short-string buffer counts as a chunk of its own.

I considered catching the library's errors or writing a SAX handler to patch values as they arrive. The library refuses these tokens inside its lexer, though, so a text-level rewrite is simpler. It also keeps every reader on the same path. read_json returns std::expected with a JsonRefusal that says malformed or too_large and carries the estimate. parse_json and parse_json_line become thin wrappers over it, so keys and line parsing get the lenient rules too. release_json empties a value from the innermost levels out. That way a bad_alloc partway through a read does not need the library's destructor, which first allocates a new list as long as the container.

The edge cases need care. An escaped backslash followed by "ud800" is literal text and must stay as it is. "\\\ud800" is a backslash followed by a real lone surrogate. A high surrogate followed by a valid pair gives U+FFFD and then the pair. A low surrogate followed by a high one gives two replacements. A lone surrogate followed by a non-surrogate escape like \u00e9 keeps that character. For numbers, 1e-400 underflows to 0, not to the maximum, and -0.0e500 stays -0.0. A value slightly above the maximum that rounds to it must still read as the maximum. Exponents with absurdly many digits need saturating arithmetic. A 1 followed by 400 zeros has no exponent but is still too large. Tokens that break the grammar, such as 01e400, +1e400, .5e400, 1e, 1e400e5, a truncated \ud80 or an unterminated string, must stay refused, so the rewrite only touches tokens that are well formed.

The budget is 1 GiB, twice the largest answer body the transport accepts. The REST layer has to turn too_large into an error that names the answer's size and the estimate in MiB. Its test should cover both that message and a title with a cut surrogate.

The tests here go through a table of cases, each checked through parse_json and through parse_json_line with "n" named as a unique key. Each readable value must also survive a round trip through dump_json, and "[-1e400]" must dump to -1.7976931348623157e+308. For the budget, a thousand empty objects should cost at least 16 bytes per byte of text. The read should be refused one byte under the estimate with the exact estimate reported, and accepted at it. A long plain string should cost less than its length plus 512. A malformed or too deep text should report malformed, not too_large. A huge text of empty objects should be refused by all three readers. release_json should leave an empty object or an empty array.